The HUD's score and frame-rate text is only right when the picture is 1024 x 768. At any other window size it comes out wrongly sized or placed. The HUD should read properly at every resolution, without the drawing of each frame allocating anything new.

FrameMemory holds everything a frame reuses. That is the shadow buffers, the visible terrain quads, the quad batch's GL buffer and the lights. The first frame fills it, later frames refill it, and release() hands it all back while the GL context is alive. drawHud today takes only the score and the fps. The HUD font probably assumes a 1024 x 768 picture, which is why other sizes go wrong. A font made for the actual size has to live somewhere, and making it every frame would break the rule that a frame allocates nothing. So I am giving it a slot in FrameMemory next to the lights, as a HudLettering member. I am not keeping it as a static inside the HUD code, because a static could not be given back in release().

Several other places change with it. release() has to call lettering.release(). drawHud has to take a pointer to the lettering. The lettering gets drawn into the back buffer and read back, so prepare() must run before the glClear, just after the shadow pass. A test should check that text is placed correctly at a size other than 1024 x 768. It should also check that a resize is handled, which I still need to confirm inside prepare(), and that release leaves no GL objects behind.